The workbook tests have grown repetitive. Every check of a cell's or column's look is two steps: one for the Courier New 12 font, then a separate one for horizontal alignment. Several tests rebuild the same sheet only to check another side of it, and the save tests each set up the same folder and old file. The suite should be shorter and easier to read. It must still pin down everything it does today: headers, numbers, zero rows, widths, font and centring ranges, blank non-finite numbers, and that only a complete write replaces the chosen file.

Today `expectCourierNew12` checks only the font name and size. Almost every caller follows it with a separate `horizontalOf` comparison, against "center" or against the empty string. The results sheet is covered by three tests. One covers header, numbers and zero rows, one covers font, centring and widths, and one covers a sheet with no channels. The first two build the identical three-channel workbook. The spectrum side splits the same way: the font-and-centring test is separate from the "neither mode ticked" test. `WorkbookSave` has three tests, and two of them repeat the same target path and "previous workbook" setup.

My plan is to fold the alignment into the helper. It will take the expected horizontal alignment as a `QString`, with "" meaning none, so each look check becomes one call with one location message. Then I merge the tests that share a fixture. The two three-channel results tests become one. The empty-channel sheet moves to the end of that test as a second workbook written into the same temporary folder, because it only asserts the header alone. I still need to check whether `writeAndRead` reuses a fixed file name there. If it does, that is fine, because the first book has already been read into memory. The spectrum test takes the "neither mode ticked" case the same way, with the vectors passed inline.

I'm not reaching for a fixture class. The tests differ too much in what they write, and the other test files being tightened alongside this one lean on local helpers and tables. In the default-look test, two small lambdas, `courier` and `centred`, make each assertion read as the fact it states, and the old trailing comments become stream messages. The full-spectrum loop can compare each row against a two-element vector of the rounded oracle values. It counts mismatches directly, which drops the nested `if`.

There are a few edge cases. In the spectrum loop I keep the `has_value` assertion before dereferencing `book.column(c)`, since the first four columns must exist. In the default-look test, the helper now checks both font and alignment for B2. That is the same pair of facts as before. The NaN and infinity test keeps its assertions and only inlines the table. For the save tests, a `contents` lambda reads the target and gives an empty array when it cannot open it, so a missing file compares unequal to "previous workbook" instead of aborting.

The unwritable-place cases are a bigger step. The missing folder and the name taken by a folder still must return false from `saveWorkbook`. Here I drop the checks that no stray entries remain in the scratch folder and inside `taken`, and rely on the save-button tests for "no file left behind". Before I do that, I need to confirm those tests really assert it for failed saves. Otherwise coverage quietly shrinks. The failing-writer half keeps its checks that it wrote beside the target and that only the target name remains.

The merged tests get names that say everything they now cover. After the change, the suite should still pin down these values: the five header texts, exactly 20 stored cells and last row 4 for three channels, and widths 8, 20, 20, 20 and 25 with no sixth column. An empty results sheet should hold five cells, and the full spectrum should reach row 20002 with four-decimal values. A complete save should replace the old file and leave only the chosen name.